`ilda --scan` always measures frames as if the lasers switch with no lag. Real projectors' colour lasers lag the mirrors, so the reported coverage and stray light are off for them. Users want to give that lag in microseconds on the scan command line, as one value for all lasers or as separate red, green and blue values. The scan's report and its JSON output should both state the lag used, and bad or repeated values should be refused with a clear message.

The scanner profile already holds a per-laser colour delay, and the profile check already bounds it, so Measure can take a lag into account. What is missing is a way to set it from `--scan`. The option table has only profile, rate, cutoff, steps and tolerance. I'm adding `--color-delay` to that table and mapping it to a new field on ProfileChoice, taken as either one number or "R,G,B". The profile parser then turns it into colorDelay, capped at kMostColorDelay, which the config check will share. The text header mentions the colour delay only when it is non-zero, and gives one figure when the three lasers agree. The JSON profile always carries a colorDelay array of three.

In this test file I pin down three things. The JSON reads back a three-item colorDelay with a zero default. "50,60" is refused with "--color-delay takes microseconds", since two values are neither one nor three. Giving the option twice is refused with "--color-delay is given twice", in line with the other option refusals. The "BadDelay" and "DelayTwice" names follow the existing Refusal pattern.